The command-line version lists the -w3c, -lint, -wdg and -cssu switches in its usage text, but it says they do not work yet in this build, and nothing happens if you pass them. Users who script checks want to send a document to an online validator from the console. The result page should be saved in the current folder, its path printed, and the error count reported when the result contains one. The exit code should tell a script whether there were errors or whether the service could not be reached.

Today main builds the QCoreApplication, sets the application name, and passes the arguments after the program name straight to parseOptions. The usage text admits the validator switches are not usable. Those switches do not combine with the Tidy, link and CSS checks, which run per document. So I want the upload path handled first and separately. A runUploadCommand that lives with the console code gets the same argument list. It returns a negative value when no upload switch is present, so the normal option parsing carries on unchanged, and any value of zero or more becomes the process exit code. I prefer this to folding the switches into Options and parseOptions. Uploads are asynchronous and are driven by their own workers and browsers, and mixing them into the per-document loop would complicate the flow there. The early return in main keeps that flow exactly as it is.

The usage text has to change to match. It should say that results are saved as files like w3c_result.html in the current folder, that --json asks the Nu Html Checker for JSON on HTML5 documents, and that the exit codes are 0 for no errors, 1 for errors and 2 for no connection. Tests should pin down those three exit codes and the fall-through when no upload switch is given. The validator-upload behaviour itself probably needs its own tests: slot handling, separate windows, and a worker waiting for its browser's load.